The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some statements run past the column limit that the rest of the project follows. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In this conversion-helpers file, IsBlank, IsDigit and IntToStr each keep their whole body on the declaration line. The throw of ConversionError in StrToFloat shares a line with its if and goes over the limit. Other files have the same habits: single-line helpers such as Numbered, LowerAscii and DropRestOfLine, long conditionals, an include out of alphabetical order, and loosely aligned trailing comments. This is a formatter pass across the project, not a logic fix, so I reformat every affected file the same way rather than touching only this one.

I change only whitespace, line breaks and the order of one include. Function bodies move onto their own lines. The long if in StrToFloat breaks before the throw, and the message text stays exactly as it is. No tests need new assertions. The existing tests, including those that check the ConversionError message for a bad float, should pass unchanged, which shows the behaviour is the same.